The catalogue and calculation-message code now lives as a shared calculation layer rather than inside the modules tree. This test still reaches it through the old module path and namespace. Its include and its use of the catalogue should follow, so the test builds against the relocated code and the layering stays consistent.

This is the BABelastungPage test. It includes the catalogue header from modules/calc and builds a TBACalculation from calc::Catalogue::of(*model::dmSkarvel). The catalogue is being moved into its own calculation component under the namespace calculation. The BA form, the other strengthening tests, and the reinforcement and connection code are already switching to calculation/catalogue.h and calculation::Catalogue. If this test keeps the old path, it probably stops compiling once the old header goes. I could leave a forwarding header or a namespace alias in modules/calc, but that keeps the modules-to-calc dependency that this move is meant to remove. So I update the reference directly.

The edit is mechanical. I swap the include, keep the include block sorted (calculation/ now comes before model/), and qualify Catalogue::of with calculation::. One wrinkle: inside the lambda the local variable is also named calculation. Lookup of a name followed by :: ignores variables, so calculation:: there still means the namespace. The test's behaviour stays the same: it still counts the InvalidDivisor messages for a fresh position under tcdEC_UK.